When impostor spheres are drawn as points and the set is large enough to be checked for occlusion, the window bounds of every sphere get projected twice per frame if the set turns out not to cover enough of the view. That duplicate pass over large sets should go, with drawing unchanged.

Right now `planSlices` returns nothing. `drawImpostorProgram` recomputes `windowBoundsOf` for the point path whenever `slices_ == 1`. But `planSlices` can leave `slices_` at 1 in two ways. It returns early, before any bounds, when `n < kOcclusionMinimum` or occlusion is unusable. Or it has already filled `bounds_` and then finds `cover` below `kOcclusionCover` of the viewport. In the second case the caller projects every sphere again for nothing. Checking `slices_` cannot tell these apart, so I'll have `planSlices` return whether `bounds_` now holds the window bounds. It returns false on the early exit and true otherwise.

In the caller I'll name the sphere test (not capsules, and `spheres.size()` equal to 4 per primitive) once as `spheres`. It serves both the point-program choice and the planning call. The result becomes `bounded`, and `windowBoundsOf` runs for points only when `!bounded`. Capsule sets never plan, so `bounded` stays false there, which is harmless because `points` needs spheres anyway. A test should cover a large sphere set drawn as points that falls under the cover threshold, checking that the bounds are computed once and the output matches. A small set should still get its bounds computed by the caller.